A timestamp with a field out of its range is refused when written for most repositories, but for Oracle it goes through unchecked and lands in the SQL. Oracle should refuse the same values as every other dialect. Also, the escaping of names matched with LIKE is written out by hand in more than one place; it should come from one shared rule so the two cannot drift apart.

Today FormatTimestampValue sends Oracle straight to FormatOracleTimestampLiteral and only calls FormatTimestampLiteral, with the fraction width, for the other dialects. The range check probably lives in FormatTimestampLiteral, so Oracle never runs it. Rather than copy those checks into the Oracle formatter, I format the generic literal first for every non-null timestamp and keep it for the quoted form. For Oracle it is just a validation step, and the cost is one extra string. A null timestamp still returns NullTimestamp before any formatting. I leave a comment saying why the literal is built before the dialect branch, so nobody moves it back as dead work.

The LikeLiteral operator escapes backslash, percent and underscore with a backslash and appends ESCAPE '\\'. I want it to stream a LikePattern with empty prefix and suffix instead, so LIKE escaping lives in one type. I still need to confirm that LikePattern escapes the same three characters and writes the same ESCAPE clause. Tests should check that an Oracle timestamp with a bad field throws and a valid one formats as before. They should also check that LikeLiteral output for names containing \, % and _ is unchanged.